Two hosted-editor tests each repeat the same steps to make a second plug-in instance the way a host would: create it, report any creation error, and wait for the host to hear its creation notice. That repetition should go into one shared place in the fixture, so later tests can reuse it and stay consistent.

Today each test calls HostedPlugin::create with 48000.0 and 512 and an error string. It asserts that the result is non-null and streams the error into the assertion. It then builds HostNotices for the second instance and asserts awaitTheNoticeOfCreation. I want one fixture member that does all of this and returns the instance. A gtest ASSERT only returns from the function it sits in, so inside a helper it cannot stop the test. For that reason the helper reports through ADD_FAILURE with the error text and returns null, and each caller still writes ASSERT_NE on the result before it touches the instance. A failed wait for the notice is different: it becomes EXPECT_TRUE, so the instance is still returned and the test goes on, where before it would have stopped.

The HostNotices object is local to the helper. Only its waiting is needed, so letting it go out of scope there looks fine, but that still needs a check. Both tests in the hosted-editor file switch to the helper. They should behave as before, apart from the weaker wait.